The AVX2 block coder is slower than it should be, and this shows most in 32-bit builds. Each block passes through a generic dispatcher that calls the nonzero-mask routine and the direct coder as separate functions. In a 32-bit build those calls push their arguments on the stack, which costs some 25 instructions a block on the hot path. I want the AVX2 path to code a block without those calls, with exactly the same output as now: the same bytes, the same counts, the same DC predictor updates and the same fallback when little room is left.

Right now CodeBlockAvx2 is a plain function that instantiates CodeBlockWith with NonzeroAcAvx2 and the two CodeBlockDirectAvx2 instantiations as template arguments. CodeBlockWith has no AVX2 target attribute, so the compiler cannot inline AVX2-attributed functions into it. Each block coded directly therefore makes real calls to NonzeroAcAvx2 and to CodeBlockDirectAvx2<true> or <false>. In a 32-bit build that means five arguments pushed for the direct coder plus a call frame for the mask. On a per-block path that overhead is a real fraction of the work.

The fix is to make CodeBlockAvx2 itself carry TRIVJPEG_AVX2 and spell out the CodeBlockWith logic inline, so the AVX2-attributed callees can be folded in. I'll mark NonzeroAcAvx2 inline. I'll force CodeBlockDirectAvx2 with always_inline, because it is a template with two branches and the compiler's heuristics might otherwise keep it out of line. I considered putting a target attribute on CodeBlockWith, but that template also serves SSE2 and other paths, and it must not emit AVX2 code for them. Copying its body is what lets CodeBlockAvx2 alone take the AVX2 code inline.

Copying the body means two copies of the control flow could drift apart. To keep them in step I'll pull the shared pieces into TakeDcDifference, which computes the difference and moves the predictor on, and CodeBlockStaged, which does the CodeDc-then-CodeAc fallback. CodeBlockWith will use them too. Order matters: the predictor has to move on before the DirectFits check, just as it does today, so the staged path gets the same difference. The staged path still returns 0 if CodeDc fails. The busy branch still returns 0 when CategoriseAvx2 fails. The popcount threshold kTableFrom is unchanged. One detail to check: CodeBlockAvx2 is declared elsewhere without the attribute, so the declaration and its callers, probably CPU-dispatched, still need a look to make sure nothing reaches it on a machine without AVX2.

A test should check that the AVX2 path gives output byte for byte identical to the SSE2 or scalar coder. It should cover sparse and busy blocks, so that both sides of the kTableFrom split run, in both storing and counting output modes. It should also run with so little room left that DirectFits fails and the staged path is taken, and check the DC predictor across consecutive blocks. If possible it should also run as a 32-bit build, where the inlining matters most.